Running `tarvolim-escala --help` or `-h` today is treated as an unknown option. The tool prints a parse error followed by the usage line and exits as refused, so asking for help looks like a mistake. I want both spellings to print the usage summary plus a pointer to the man page (`man tarvolim-escala`), and to exit as a success. Scripts and people checking the syntax should not have to trigger an error to see it, and a request for help should not count as a refused command.

Right now `ExecutaComandoEscala` declares its options on a `QCommandLineParser` and parses the arguments. Any failure goes to the `uso` lambda, which prints the error text and then a long inline usage string through `Imprime`, and returns `Recusado`. No help option is declared, so `-h` and `--help` fall into that error path.

Qt's `addHelpOption` is the obvious shortcut, but I won't use it. The parser's built-in help goes with `process()`, which prints to the process's own output and exits the application. This function uses `parse`, writes to the `saida` stream it is given and returns an int, probably so it can be driven from tests. So I'll declare an ordinary option named `h`/`help` and add it to the list. After a successful parse, if it is set, I write the usage line and "Veja man tarvolim-escala." straight to `saida`, flush, and return `Feito`. To keep the two outputs from drifting apart, I'll move the usage text into a single `linhaUso` string. `uso` will then print the error, a newline and `linhaUso`.

Edge cases: the help check comes before the command is read, so `--help` with no command works, and with a command it still just shows help. A real parse error still reports the error and returns `Recusado`. I should still check that a man page by that name ships, since the message points to it. Tests should check that `-h` and `--help` each return `Feito` and that the output holds the usage line and the man pointer. A bad option should still give the error, then the same usage line, and `Recusado`.